Two of our multi-process sharing tests each carry their own private copy of the retry loop that re-runs a lock or an append while another process holds what it needs. The two copies have already drifted apart in how many attempts they make and how long they sleep between them. On top of that, this test file repeats the same few lines to open a table shared or exclusive in nearly every helper. There should be one retry behaviour that all the concurrency tests share. The test file should also read more plainly, so the tests stay consistent and are easier to maintain.

Right now this test file defines its own `retry` template in an anonymous namespace. The template calls `f` up to 4000 times and sleeps 200 microseconds between attempts. It stops as soon as the status code is anything other than `Errc::lockRefused` or `Errc::appendLocked`. The other sharing test has an almost identical template: 2000 tries at 500 microseconds, with a comment saying it mirrors the program's opener. Two copies that differ only in tuning give no clear statement of what "retry like the opener" means. A fix to one copy would likely not reach the other.

I'm moving `retry` into the shared test-support header, next to `FailingEnv`, `spawn` and the other `dbftest` helpers. There it is a single template qualified with `dbf::Status` and `dbf::Errc`, and the header gains `<chrono>` and `<thread>` for the sleep. I choose 4000 attempts at 250 microseconds. That gives this file a slightly longer total wait than its old 200-microsecond copy. The other file gets more attempts but the same total as its old 2000×500. Both files then pull it in with `using dbftest::retry;`. The call sites stay unchanged because the name and signature match. Both old copies were plain function templates in an anonymous namespace, so removing them should leave no name clash with the using-declaration. In the other file, the empty anonymous namespace and the stray "Runs fn in a child process" comment are left as they are. That is only cosmetic.

One option is to make the attempt count and sleep into parameters, so each test keeps its old numbers. I don't think the differences were deliberate. Exposing knobs would keep the drift alive. A single fixed policy matches the stated intent of behaving like the opener.

The second cleanup is local to this file. `makeTable`, `writer`, `expectWhole`, `fixedWork` and the `AChangeReportedAsFailedChangedNothing` test each build a `UseOptions`, set `exclusive`, and call `ws.use`. A small file-local `use(ws, path, exclusive = false)` collapses each of those to one line. The default of false keeps the shared opens shared. Only `makeTable` passes true, which matches its current exclusive open. In the failing-env test, the call still comes after `detail::setEnv(&failOne)`, so the write-failure counting sees the same sequence of calls as before. I keep the helper in this file rather than the shared header, because the other file opens tables through `openTable` and has no need for it.

A few edge cases need care. `retry` must still return the last status when every attempt is refused, so callers can report `lockRefused` rather than hang. The return value of `use` is a `Status`, so `ASSERT_OK(use(...))` and the `.ok()` checks keep working. The name `use` sits in the anonymous namespace as a free function and will not be confused with `Workspace::use`.

There is no production code change, so nothing new needs pinning down. The existing process tests — killed writers, writers that fail mid-change, and concurrent append, update and delete — are the check. They should still pass with the shared retry. If any becomes flaky under the new timing, that will show the budget is too tight and should be tuned in the one shared place.